The in-memory data set keeps every loaded row as its own list of values. A large query result therefore costs a full variant per cell, even where a column repeats the same few texts or dates on every row. Loading should take less memory, and a repeated value should be kept once for all the rows that have it. Nothing visible may change: editing one row, deleting rows, adding a field to an open set, nulls versus empty texts, and calculated fields must all behave exactly as they do now.

Today each stored row is a TRow holding a Serial bookmark and a QVariantList of values. m_rows holds them and m_view indexes into it. Loading leans on an anonymous TColumnMemo so that rows share one converted value for a repeated text. That sharing is opportunistic: it works per load, switches itself off after a trial stretch of poorly repeating texts, and leaves every row still carrying its own list. The calculated-field callback writes through a raw TRow* m_calcTarget.

I want to store the data by field instead. m_columns will hold one TValueColumn per declared field, and m_serials will hold the bookmarks. The field types move into their own FieldType header so the column type can see them. Per-row access goes through rowValues and storeRow, and storedRowOf maps a view index to a stored row. The memo can then go away. calcRow and rowVisible take a stored row index, and m_calcTarget becomes an int m_calcRow, since a pointer into a row no longer exists. CreateDataSet rebuilds the empty columns through resetColumns. Close clears both lists. AddField appends a column filled with nulls to match storedRows(), though only for a structural field. Load, delete, post and sorting probably need the same rewrite, and I still need to check each of them.

A test should load several hundred rows where one text repeats down a column, mixed with nulls and empty strings. Editing one row must leave the rows sharing its old text untouched. Deletes must shift later rows without mixing up their fields. An added field must start null everywhere and then accept values. The people fixture's date has to advance by addDays, because QDate(2024, 1, id) is invalid past day 31.